GL entry points are loaded twice at startup, once when the SDL window makes its context current and again in Graphics::init. The screenshot code also calls glReadPixels itself. Both places outside the graphics layer still depend on GLEW and GL headers. GL setup and frame buffer reads should belong to the graphics layer alone, so the window and application code stay free of GL.

Right now SDLWindow::init calls glewInit right after SDL_GL_MakeCurrent. It tolerates GLEW_ERROR_NO_GLX_DISPLAY. Graphics::init then runs glewInit again with the same tolerance and clears the stray glGetError. So loading is duplicated, and the window includes GL/glew.h only for that. GraphicalApplication::doScreenshot also includes the GL header so it can set GL_PACK_ALIGNMENT to 1 and call glReadPixels into a vector sized width*height*4. I will drop the window's glewInit and keep the one in Graphics::init as the only load. Its comment should explain why NO_GLX_DISPLAY is accepted on EGL contexts. I will also give Graphics a readPixels(Size) that returns the RGBA bytes, bottom-up as OpenGL delivers them, and an empty vector for a non-positive size. The screenshot code then wraps that result in its shared_ptr and no longer needs the GL include.

The window test that checked GLEW_VERSION_2_0 can no longer hold, because the window does not load entry points now. That check belongs with the graphics tests. A readPixels test should clear to a known colour and compare the bytes. The PNG and log helpers move into shared test headers so other tests can use them too.